The prompt service interface and its JUCE and scripted implementations are not laid out the way the project's formatter wants. Parameter lists wrap at different points, and comment columns, switch cases and lambdas are inconsistent. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the PromptService header, the declarations of chooseFileToOpen, chooseFileToSave and askQuestion break their parameter lists early. The pattern parameter, or the confirmButton parameter, starts a new line even though it would fit within the wider column limit the formatter now uses. The JucePromptService and scripted-service declarations repeat the same early breaks. In the scripted service, the trailing comments on the Prompt struct fields are not aligned. In the JUCE implementation, the utf8 helper and the switch cases take several lines each where the formatter would put them on one. So I am reflowing all of these. This is whitespace and layout only: no signatures, default arguments such as Icon::question, comments or logic change.

The risk is in a hand edit. It could drop the override specifier, change a parameter type, or lose a default argument. I will keep each declaration token-for-token identical. Because behaviour does not change, no new test is needed. The existing build and prompt tests should still pass, and running the formatter again should produce no further edits in these files.